The hotspots in the seven scenes can only be reached by pointing and clicking with the mouse. Someone using the keyboard or a screen reader cannot move from one hotspot to the next, cannot trigger one, and gets no name for the scene's picture. I want the keyboard to step through each scene's hotspots in the order a reader would scan the picture: top to bottom, and left to right within a row. Pressing a key on a hotspot should do exactly what clicking it does. Each scene's picture should have a distinct, spoken name.

Today the zone module holds one table of hotspots tagged by scene, with counts per scene of 5, 3, 4, 3, 3, 4 and 4. Two lookups read it. zonaPulsada tests every hotspot, and a later hit replaces an earlier one. zonaBajoRaton serves hover. Both take a pixel, so nothing gives a sequence to walk with keys or a point to "press". The table's order is not reading order either: scene 1 would have to come out as ladrillo, Ciudad, puerta, Callejón, Calles. So I need an ordering function, a click point per hotspot, and a name per scene for the accessibility layer.

For the order, the obvious shortcut is to sort by the top edge and then the left edge. That breaks when a tall hotspot sits beside two stacked ones, because it interleaves columns. Instead I cut the set recursively. First I split into bands of rows wherever no click rectangle spans the gap. Then I split each band into columns the same way, and I keep alternating. Rectangle bounds are inclusive, so touching edges do not count as a gap and only a strictly larger start opens a new piece. If a group cannot be cut along either axis, I fall back to sorting by top edge, then left edge, so the order stays deterministic. Scenes outside 1 to 7 have no hotspots and yield an empty list. The header needs <vector>, and the source needs <algorithm> for stable_sort.

For the key press, I take the centre of the click rectangle. The risk is overlap. Because zonaPulsada lets a later hit win, a centre could land on some other hotspot that covers it. So the test has to check every hotspot: both zonaPulsada and zonaBajoRaton at its point must return its own name, and the place flag must match Tipo::Lugar. If any one fails, the centre is not good enough for that hotspot and I would need to pick another point. Scene names are plain strings, each starting with "Escena n: ", all distinct, and empty outside 1 to 7.

The tests should pin the exact reading order for each of the seven scenes, plus the empty results for 0 and 8. They should also check that every hotspot returned belongs to the scene asked for. Wiring this into the scene view, with focus, key handling and accessible names, is elsewhere and still needs a look.